The reader tests fail when the public real-world sample images are not present, for example in a checkout or build that does not fetch them. The suite should stay green without them. Tests that need those samples should be skipped cleanly, and everything built from the project's own fixtures should still run and be checked.

Today `ReadsTheRealWorldSamples` reads files through `RealWorldPath` with no check that the sample set is there. `RefusesDamagedFilesWithAClearMessage` is mixed. Most of its inputs are built inline with `Text` or patched from good data, but the "negative size" case calls `test::ReadFileBytes(RealWorldPath("pnm/negative_size.ppm"))` while the input table is being built. So when the samples are missing, that whole test breaks, and the synthetic cases that have no need of the samples go down with it.

I put a `PLORVANE_REQUIRE_SAMPLES()` guard at the top of the sample-reading test. I move the one sample-backed refusal into its own test, `RefusesADamagedPublicSample`, behind the same guard. That keeps the synthetic refusals running everywhere. Guarding the whole mixed test would be simpler, but it would drop coverage that doesn't depend on the samples. The message stays "height is too large" and the extension stays ".ppm", so the check itself is unchanged. The same split has to happen in the other reader tests that mix fixtures with real-world files: PCX, SGI, TIFF, JPEG, PNG, ICO, RLA and BMP. Where a test can use a fixture in place of a sample, as the DirectIcon disk test probably can, switching to the fixture is better than skipping.